Text stored with an absurd font size, whether a huge value or one near the largest double, is drawn at that size as it is. The pages come out broken, and every layout sum after such a size becomes infinite. Stored sizes should stay untouched, but the size a text is drawn at should be held to a sane ceiling. Line breaks inside one drawn text line should also stop corrupting the recorded replay.

Right now textLineFormat takes the per-line size from LineFontSizes if it parses and is positive, and otherwise falls back to recordSize. Either one passes through with no upper bound. drawObject likewise copies r.fs straight into fontSize. A stored value near the largest double then makes widths and heights infinite, and nothing past a thousand points fits any page anyway. I'd rather cap at the point where a size turns into a drawn size than reject or rewrite what is stored, so the record keeps what it holds. One small helper, drawnTextSize, using std::min against a single limit, serves both the line format and the record's font size. It belongs next to textLineFormat and is declared in the header so drawObject can call it too. It does nothing about NaN, and sizes at or below zero in the line list still fall back to recordSize.

Separately, Primitives::text records DT with the raw string. A carriage return or newline in it ends the list item early, so the replay draws something else. Turning both into spaces before recording and drawing keeps one call as one line. Tests should check that a huge stored size is drawn at the limit, that sizes under it are unchanged, and that a text with line breaks replays the same as it draws.